The step-by-step comments in CTestGraph1's sampling and point-storing routines are numbered, like "// 2." and "// 4.". Several are only a number with no text, so a reader has to work out from the code what that stage is for. The numbers also tie the comments to an order that has to be kept by hand whenever a stage is added or moved. Each stage should carry a short plain-language comment saying what it does and why, with no sequence numbers. This makes the sampling flow readable to whoever maintains it next.

SampleStation and StoreStationPoint are split into stages marked by numbered comments. Some of these say something, such as "1. The first sample: a fresh zero and reading." or "6. Axis check." Others are bare: "// 4." before the sample count is incremented and shown, "// 5." before the IsSamplingComplete check, "// 2." in StoreStationPoint before m_bSamplingDisplay is cleared and the window is emptied, and "// 5." before the standard deviations are stored and the counters advance. A bare number tells the reader nothing. The numbering also invites renumbering every time the routine's shape changes. StepOnce uses the same scheme, so it gets the same treatment, and the two files stay consistent.

My plan is to drop the leading numbers everywhere and keep any wording that is already accurate: "The fan's limit on the adjusted pressure", "The point, as measured", "Drawn clamped", "The point on the screen". The two-line remark about eleven readings after the highest pressure also stays as it is. The empty markers get real sentences. The count stage exists so the technician sees sampling progress. The completion stage stores the station once IsSamplingComplete holds. The stage after the fan limit returns the fan controls and starts the next station with an empty reading window. The scatter stage saves m_QStdDev and m_PStdDev and bumps m_nPointIndex and m_StationCount. "Axis check" becomes a sentence saying that a point beyond the axes makes the graph redraw on new ones.

I could keep the numbers and just fill in the blanks. I'm not doing that, because the numbers add nothing the layout of the code doesn't already give. They also go stale as soon as a stage is inserted. The wording stays close to what the code visibly does. For example, I won't claim the fan controls come back unless m_bSamplingDisplay being cleared is what governs them. That reading is consistent with StepOnce gating the live point and touch handling on m_bSamplingDisplay, but the comment should stay modest.

The accuracy of each new comment has to be checked. One example is the redraw stage. The condition that leads to RedrawGraph sits in lines I should reread before settling on "beyond the axes". There is also the quirk where m_Targets is indexed with std::clamp up to kMaxTargets rather than kMaxTargets - 1. That is a behaviour question I'm not touching here. This work is comments only, and I will keep it that way so the change carries no risk to behaviour.

In StepOnce the same approach means describing the pause, the density-mode update, the pending stop, the control refresh, the technician's sample request, the re-zero, the reading, pressure detection, the window and flow, the live point, touch and keys, and the cruise branch. Each gets a sentence, not a number. Numbered comments elsewhere in this class probably deserve the same pass, and I should search for them.

No test can pin down comment wording. What matters is that behaviour is unchanged: the build should produce identical logic, and the existing sampling tests (sample count display, station storage after completion, axis redraw) should still pass untouched. A review read of each new comment against the statements beneath it is the real check.